The test render helper takes a block size from the caller and writes that many samples into the process buffers for each block. If a test asks for a block larger than the buffers were sized for, it writes past the buffer ends. The helper should instead cap each block at the buffers' maximum so oversized requests still render the full length correctly.

In render, each iteration computes n as the smaller of the requested block and the samples remaining. It then fills buffers_.input for indices 0..n-1 on the main and side-chain channels. Nothing compares n with the capacity the buffers were created with. A test that passes a block above that maximum, for example to see how a plugin handles large host blocks, makes the loop index past the end of the buffers. The helper already stores maxBlock_, so I add it to the min: n becomes the smaller of block, maxBlock_ and total - done.

I could reject or assert on an oversized block instead, but clamping lets callers say "as large as possible" and still get the whole render, only in more blocks. Automation and note placement key off the absolute sample position done + i, so smaller blocks should not shift them. I update the comment to state the cap. A test should render with a block above the maximum and check that the output length and contents match a run at the maximum block.